The table list window opens on every path without any rights check. It opens from the main window, and it also opens from the panel's "Açık Masa Sum". Users who lack the parameters right can therefore add, edit or delete tables. They should still be able to see the tables from the panel, but every change needs to be refused.

Right now the registered command for TL_Masa is one shared lambda, used for both the main-window command and the panel's po_AcikMasaSum. It just constructs the window and execs it. Inside TL_Masa, btn_YeniMasaClick, btn_DuzeltClick and btn_SilClick act unconditionally. The only thing gating them is the main window's disabled button, so the panel path gets past the MODUL_PARAMETRELER right. I want to split the two commands. The main-window one returns early without the right, the same as TL_Ayarlar, and TL_Garson gets the same check. The panel one always opens but tells the window whether it is editable.

Inside TL_Masa I keep an editable_ flag that defaults to true. A setEditable call enables or disables the three buttons to match. I also don't want to rely only on the disabled buttons, because the click handlers are public and can be called directly. So each handler returns early when editable_ is false. The settings lambda has to be defined before these commands use it. A test should run each guarded command with the right set to "False" and expect no window, then with "True" and expect the window's object name.